The match results popup shows its announcement as painted text only. A screen reader never hears it when it appears, and cannot find it in the popup's accessibility tree. Blind players miss goals and other announcements during a live match. The popup should be spoken as it shows, without taking focus from where the player is.

Today TfmResults::SetText only puts the text into label_, and showEvent only starts closeTimer_ before passing on to GameScreen. Nothing sets a description on the dialog or raises any accessibility event, so the announcement stays silent. The error screen needs the same treatment. There I plan to build a description from its lines, move focus to the close button and send an Alert. For the results popup I don't want to move focus. It appears in the middle of a running match and closes itself on a timer, so taking focus would interrupt the player.

So SetText also sets the dialog's accessible description to the same text, and showEvent fires a QAccessible::Alert on the dialog after the base showEvent. Because the description changes in SetText, a popup that is reused keeps its description current. Tests should capture the popup's tree texts while it shows, check that the announcement is among them, and check that the focus stays where it was.